Searching catalogues from the command line lists hits without their dates, and there is no way to narrow the results. Users want the `find` and `search` commands to show each hit's date when they ask for it, and to filter hits. Rows that fail the filter should be dropped from the listing and from the counts, so the reported totals match what is printed.

Today the search header's entry points take no hit options. SearchCatalogueFile passes only the text, file name, rows, progress and ScanOptions down to ScanCatalogueFile. SearchCatalogues and SearchNamedCatalogue pass the same things and nothing else. The scan layer underneath now accepts a HitOptions that carries whether dates are wanted and an optional filter, but this layer has no way to forward one. RunSearch therefore cannot ask for dates or filtering across several catalogue files. I am adding a trailing `const HitOptions& hits = {}` to all three functions and threading it through unchanged. Putting it last with a default keeps every existing caller compiling and behaving as before.

On SearchCatalogueFile the new argument goes after ScanOptions. SearchNamedCatalogue then has to pass an explicit `{}` for the scan options to reach it. Deciding how dates and the filter apply stays in the scan layer, not in this wrapper. The header comment should state that filtered-out rows are not counted. Tests should check that the default gives the old output, that `--dates` adds times, and that a filter lowers the file count to match the rows printed.